Copies of a DocumentIndex share their data until one of them changes, and copies are routinely handed to other threads. When a reader thread drops the last other copy and the owning thread then changes its index in place, nothing orders the reader's earlier reads before those writes, so thread checkers flag a race and the reader could see torn data. Modifying an index whose other copies have all been released on other threads should be properly ordered, with no change in behaviour otherwise.

Today detach(), clear() and squeeze() each decide whether to write in place by reading store_.use_count() directly, comparing it against 1. That count tells me whether other copies exist, but a load of it is probably not an acquire, so seeing 1 after another thread's copy went away does not make that thread's reads of the Store happen before my writes to it. The decrement in the shared_ptr control block releases, but I still need an acquire on my side. I want one helper, shared(), that returns true when use_count() is above one and, only on the false path, issues an acquire fence before returning, so every in-place writer gets the ordering. Putting the fence in one place beats sprinkling it over three call sites, and a fence is cheaper than reworking ownership. When the count is above one the caller copies or leaves the data alone, so no fence is needed there. The header gains the declaration next to detach().

While I am in this area I make Blocks::holds compare bytes explicitly: sizes first, then memcmp, skipping memcmp for empty views since their data pointer may be null. A test should copy an index, hand the copy to another thread that reads it and drops it, then clear, squeeze and append on the first thread, under a thread sanitizer; and check holds() with empty and equal-content pairs.